The bus description reader's header and its parser source no longer follow the project's formatting conventions. The header uses old-style include guards, and the parser wraps short control statements and arguments unevenly. Bring both in line with the agreed style, without changing behaviour.

The header declaring parseBusDescription and parseCameraDescription is wrapped in a FWSIM_BUS_DESCRIPTION_H guard with a trailing #endif. I'm swapping that for #pragma once, which does the same job with less to keep consistent. The parseCameraDescription declaration also splits its parameters across two lines even though they fit on one at the wider column limit, so I'm joining them. Nothing in the declarations themselves changes.

The same pass covers the parser source. Helpers like refuseUnknownKeys, readOptional, readFlag, readText and readList wrap one-line throws and returns in braces. I'm collapsing those. The message concatenation in readUnsigned gets rewrapped to suit the column limit. These edits are formatting only. The refusal messages, the bounds checks and the 63-character limit on text stay as they are, so the existing parser tests should pass unchanged. No new test is needed beyond a build that confirms the header still includes cleanly.